The regression fairness rating is only checked with a single sensitive attribute, where any way of combining attributes gives the same answer. Nothing pins down how the total score is formed when two attributes disagree. That covers which MAE ratio is rated, which error correlation counts, how separation and sufficiency enter, how the result is rounded, and which recommendation texts are returned in which order. I want a worked two-attribute example with hand-checkable numbers, so that a change to this combining behaviour shows up as a test failure rather than as a silently different rating.

`fair::_calculate_rating_regression` returns `max_mae_difference`, per-attribute `correlation_error`, `separation` and `sufficiency`, a `rating_score` and the `rating_reasons` text. The existing regression test with exact predictions only shows that the reasons start and end with the GOOD snippets. With perfect predictions every attribute looks the same, so it says nothing about taking the worst case across attributes, nor about the weights. I want data where the two attributes give clearly different partial scores.

I use 14 samples whose errors alternate in sign: ±1 for the first ten (group "low" of "a") and ±2 for the last four ("high"). "a" then has MAEs of 1 and 2, so a ratio of 0.5 and a difference of 1.0. For "b", samples 8, 9, 12 and 13 form "b1": two low and two high, MAE 1.5. The rest form "b0": eight low and two high, MAE 1.2. That gives a ratio of 0.8. The smaller ratio, 0.5, must be the one rated, and `max_mae_difference` must be 1.0. Because |error| depends only on the group in "a", the error correlation there is perfect. Its sign depends on how the groups are encoded, so I compare its absolute value against 1. The targets use i + 0.25·(i mod 3) so they are not a plain ramp.

Separation and sufficiency depend on density estimates I cannot work out by hand. Hard-coding them would tie the test to estimator details. Instead I read them from the result, take the larger of the two attributes for each, and rebuild the total from the weights. Going by the test's own comment, `regression_settings()` weights the ratio 0.4 directly and inverts the other three with 0.3, 0.15 and 0.15. I still need to confirm that against the helper. The score is rounded to two decimals, so I allow 0.005 of slack and also check that the score equals `py_round` of itself.

The reasons are fixed by the partial scores. The MAE ratio scores 5, which the comment classes as MEDIUM. The correlation term, 10·(1 − 1), is 0 and therefore BAD. So the text must be exactly MEDIUM_MAE_PARITY, a blank line, then BAD_CORRELATION_ERROR. That also fixes their order. One edge to keep in mind is that a correlation of exactly 1 must still come out as significant rather than producing an undefined p-value. I state that expectation in the comment. The test uses `std::max`, so the file needs `<algorithm>`.